Several test files each define a form module class that repeats the same constructor (number, resource, tab label "模块<n>") and the same Init sequence of registering and initialising before adding their templates. Each test should state only which templates it adds, so the shared setup stays consistent in one place.

Today TestModule derives from CFormDataType directly. Its constructor sets m_number, m_resourceId and m_tabLabel, and its Init calls Register(nullptr), then CFormDataType::Init(), then fetches SmGetApp()->m_docManager and builds templates 255, 256 or 257 depending on m_number. ListModule, SheetModule and KindModule copy the same boilerplate almost word for word. I'll put one shared base, SmTestFormModule, in the common test app header next to SmFormTestApp. It owns the constructor and Init, and it calls a pure virtual AddTemplates(manager) after CFormDataType::Init().

A flag or helper function would not do as well. Each module differs only in its template list, so a template-method hook fits. It also keeps the order fixed: register, base init, then templates. I'll inherit the constructor with a using-declaration. In TestModule the body stays the same, with the local manager now coming in as the parameter. Existing tests should pass unchanged, since templates and tab labels come out as before.